The test fixture that reads back the roll's rows after an import spells out its own text for each row: "~" for null, ISO dates, cells joined by "|". The cadastral load test does the same. Both should share one definition, so the two can never drift apart.

Today the fixture's row reader in this import test loops over the fetched statement. For each column it writes "~" when the value is null, the ISO form when the value is a QDate, and toString otherwise. It then joins the cells with a pipe. The cadastre load test has a copy of the same loop, with the spacing different and each row prefixed by t.first. The two tests compare these strings against expected lines, so if one copy changes, for example how dates or nulls print, the tests stop agreeing on what a row looks like. I will move the formatting into a shared rowText helper in the test support folder, beside testdb.h. The helper takes the fb::Statement and returns the joined string. The loop then becomes a single out << rowText(q) per fetch.

The helper must keep the exact rules: null becomes "~", dates are checked before the general toString, and cells are joined by "|". That way the existing expected rows still match unchanged. It should take the statement by reference and use columnCount, so the cadastre test's per-table queries with different widths work too. The cadastre test prefixes t.first itself. No new test is needed, because the existing expectations pin the format.